When quillmeter.exe cannot load the RFC library because the DLL was built for the other bitness, for example a 32-bit library next to a 64-bit executable, the user only gets the generic "Error 1040: RFC library … cannot be loaded (…)" with the system's terse reason. That leaves them guessing. The error should name the actual library file that was found, whether it sits beside the executable or on the system search path. It should state its bitness and the executable's, and say which package to use instead. A genuinely damaged library should keep reporting the system's reason as it does today.

Today LoadRfcLibrary tries the library beside the executable and then by bare file name through the system search. If both fail, it builds one "Error 1040" message that lists each attempt with its reason and closes with ") !". Nothing looks at the file itself. A bitness mismatch therefore reads like any other load failure, even though the fix is simple: install the other package. I plan to add a small helper in a new rfc/library_architecture header. It takes the platform and the candidate paths: the beside path and whatever `run.platform.FindLibrary(file)` reports for the search. It reads the PE header of the executable and of each candidate. If a candidate's machine type differs from the executable's, it returns a complete replacement message naming that path; otherwise it returns an empty string and the existing message stands.

I prefer this to reinterpreting the Windows error code. The code does not say which file it refers to or which bitness it means, and reading headers through the platform keeps the check testable with the fake. Passing both candidates matters because the offending DLL may only be found on the search path, for example in SysWOW64. The header comment needs a clause saying a library of the other bitness is named with the package that fits it.

The tests must pin down a few cases. A 64-bit executable with a 32-bit DLL beside it gets a message naming kBeside, and with the DLL found via the search it names the searched path. Each expects the exact text: "is a 32-bit library and this quillmeter.exe is 64-bit: use the win32 package !". That needs a FakePlatform subclass whose FindLibrary returns a configured path, and a builder that writes a minimal MZ/PE header with the machine field at 0x44. There is also an edge case: a file starting "MZ" but truncated must not be misread, and has to fall back to the "cannot be loaded (" message with the system's reason.